Every record a transaction adds costs two trips to block memory: one for the buffer object and one for its data area. I want a way to create a buffer, such as a record, whose first data area sits in the same block-memory piece as the object, so each record needs one allocation. This must be invisible to the rest of the buffer code. The area must start zeroed even when the piece is reused. Growing must move the data out and keep its contents. Deleting or disposing must free exactly one piece. Sizes too large to share a piece must still work.

Today a TBuffer takes its object from AllocateBlockMemory through its class operator new. The constructor then calls SetDataSize, which reaches GrowData, and GrowData takes a second piece for the data area. The destructor frees data_ with allocatedSize_. Dispose hands data_ back in its pieces array, or frees it directly when it is larger than kLargestBlockPiece, and then destroys the object. Every path assumes data_ is its own piece. That assumption is exactly what breaks if the area lives inside the object's piece.

The plan is a factory template, parameterised on the buffer type. It rounds sizeof(T) up to 16 bytes, takes one piece of that many bytes plus the data size, and placement-constructs T with a pointer just past the object. The object needs to remember that its area is not separately owned. I will take one bit from allocatedSize_, which becomes a 31-bit field next to an inline flag, so the object does not grow. Budgets count buffers by object size, so that matters.

I am not storing a second pointer or comparing data_ against this, because a bit is cheaper and says what it means. All freeing outside Dispose goes through one FreeData helper. The destructor and GrowData use it, so a grow copies the old bytes out, zero-fills the rest, and leaves the inline area untouched inside the object's piece. Dispose must skip the inline area when filling pieces but still clear data_, allocatedSize_ and the flag.

The edge cases:
- The piece is later released by operator delete, which only knows the object's size, so the combined piece must not exceed kLargestBlockPiece. Past that, or for size zero, the factory falls back to plain new T(owner).
- A reused piece may be full of old bytes, so the new protected constructor memsets the area before it calls SetDataSize.
- If T's constructor throws, the piece must be freed with the full size before rethrowing.
- TRecord needs a matching constructor taking the owner, area and size. Other buffer subclasses probably do not, since they keep using plain new.

The test uses a small subclass with both constructors. It loops over grow and dispose combinations and finishes with a repeat so that a freed, dirtied piece gets reused. Each round should check these things:
- Data() sits exactly at the rounded object size past the object.
- Used and allocated size are 32, which is probably this test file's block data size.
- The area reads as zero.
- After a grow to 100, Data() has moved, the first 32 bytes keep their fill and the tail is zero.
- Dispose reports one piece, or two after a grow, and the caller frees them.

A request for kLargestBlockPiece bytes must give a data area outside the object's piece, with the ordinary used size.